When a put-back of a folder fails, whether for an earlier run that was cut short or for the current run after an error, the message only repeats the raw cause. It also says the same thing whatever actually happened. The user cannot tell whether the folder is untouched, half restored, or blocked by files that stand in the way, so they do not know what to do next.

The reports should say which of these cases it is, list anything in the way, tell the user what to do, and say what the next run will do. New files should also be written through the record, so that a file at its place is always whole.

Today `take_folder` catches anything from `journal.recover()` and reports that what the earlier run changed "cannot be put back", with the cause and "Nothing else was changed". In `run_duplication`, a failed `journal.undo()` gives "The folder could not be put back completely", followed by the promise that the next run puts back what it can. Both messages treat every failure alike. That is wrong in two directions. A put-back that stopped part-way did change things, so "Nothing else was changed" is untrue there. A put-back refused because files stand where it must act changed nothing at all, and the user has to move those files first. "Could not be put back completely" gives them no hint of that.

The journal is gaining a `PutBackError` with a kind (InTheWay, Failed, InPart), a text listing what is in the way, and the cause. I'll catch that type instead of everything and build the wording in one helper, `not_put_back`, which takes the subject ("what it changed" or "The run's changes"). That way both callers say the same thing. InTheWay lists the paths and says to move them and run again. Failed says the record is kept and the next run tries again. InPart says it went only part-way and that the next run goes on from what is still recorded. `take_folder` appends kUnchanged only when the kind is not InPart, because a partial put-back did change the folder. In `run_duplication` I append the put-back note when an earlier run was put back first. I am narrowing the catch on purpose: any other exception from recover or undo now passes through to whatever handles errors above. I need to check that some outer handler still reports it.

The journal now records written files with size and hash, and writes them itself through a staging name. So `will_write` followed by a loop of `files.write_file` becomes one `journal.write(written)` call with pairs of path and bytes. The bytes are gathered first, in the same order as `plan.writes`. That order matters because the journal records everything before writing any of it.

Tests need to pin down several things. A run killed part-way, followed by a file placed or edited where the put-back acts, must be refused with the folder unchanged and the path named in the report. Once that file is moved away, the next run must put back and go on. A put-back that stops midway must produce the "goes on from there" ending, and the existing test's expected tail changes to match.